Sorting a large grid is slow. Once the sorted order is known, the rows are moved into place one exchange at a time, and every exchange is a separate operation on the row store. On a grid with a million rows that becomes a long series of swaps. The sort wants the base grid to be able to put a block of rows into a given order all at once. The result must be identical to making the same exchanges in turn. Texts and object slots must follow their rows, and cells kept far outside the counts must still be handled correctly.

Today the string grid can move row data only through ExchangeRowStores. That call swaps two rows and then calls ExchangeFarCells, which takes any far cells out of the two rows and puts them back. MoveRowsIntoOrder in the advanced grid follows the permutation's cycles and makes one swap per step, so a big sort pays for a chain of dependent exchanges. I want a protected PermuteRowStores(First, Sources, Count) in which row First + k receives what stood at Sources[k]. It moves the CellRow pointers in FData in one pass by gathering them into a second vector and moving that vector back. I gather instead of walking cycles because each read is independent of the others, which matters at a million rows.

Far cells are the complication. They sit in FFar, keyed with the row in the high 32 bits, and an exchange has to handle them separately. Rather than remap them, I scan FFar after UpdateNearLimits. If any far cell's row lies in the block, I return false and move nothing, so the caller falls back to ExchangeRowStores. Bounds are validated before that scan and throw EInvalidGridOperation with SIndexOutOfRange. First must be non-negative, First + Count must not exceed RowCount (computed in Int64), and every source must lie within First .. First + Count - 1. If FData does not reach First or Count is zero, there is nothing near to move and I return true. Otherwise I call GrowData(first + n) so every index is valid. The caller, through SortPermuteRows in MoveRowsIntoOrder, still has to carry colours, heights and flags, and probably needs a look.

The test should check several things. Texts and objects land where the sources say. A source outside the block throws, and a block reaching past the count throws. A far cell inside the block gives false and leaves the rows and the far cell unchanged, while a far cell outside the block still allows the move.